Importing answer sheets into an exam file gives no sign of how far it has got, and it cannot be stopped once it starts. On a large source that leaves the user waiting blind. The import should report the sheets it writes as it goes. It should also accept a cancel, and a cancel at any point must leave the exam file exactly as it was.

ApplyImport today opens one Transaction, deletes the sheets for Replace, inserts each planned sheet through a prepared statement, writes the key row when there is one, and then commits. It takes no progress sink, so a long import is silent and cannot be stopped. Other long jobs (export, printing, analysis loading) are getting the same Progress parameter, defaulting to NoProgress() so existing callers stay unchanged, and the import should follow that pattern. Because everything already runs inside one transaction, a cancel can just throw JobCancelled and let the Transaction roll back. That way a partial import never has to be undone by hand.

I declare the stage with the sheet count, or 0 for KeyOnly. Then I step before each sheet and step once more just before commit, because that is the last point where a cancel still undoes everything. A test should count the reports (stage, three sheets, end = 5). It should then cancel at each step in both Append and Replace and check that the rows match the original.